The user's preferred system languages are currently part of the track-selection support code, mixed in with the preference-menu items and the registration of movie languages. Code that only needs the preferred languages has to pull in all of that. The preferred-language lookup and its test override should stand as their own unit, so callers and tests can depend on just that piece.

Right now the track-selection support source holds `KSTPreferredLanguages::preferredLanguages()`, which returns a test override when one is set, under a mutex held in a function-local static, and otherwise returns `QLocale::system().uiLanguages()` with the POSIX "C" entry removed. It also holds `setPreferredLanguagesForTesting`, which sets or clears that override. The header comment even lists "the user's preferred system languages" as one of the things the two controllers share, which is a separate concern from menu items and registering languages met in movies. I want this in its own `media/KSTPreferredLanguages.h` with a matching source file. Moving it keeps the names and behaviour the same, so the namespace and both functions carry over unchanged, along with the mutex and the optional override.

With the code gone from here, I drop its helper statics from the anonymous namespace, the namespace declaration from the support header, and the mention in that header's comment. Every user needs the new include. That means the track-selection controller source and the two test files that set the override. Other callers, such as the audio and subtitle controllers, probably also call `preferredLanguages()` and still need checking. The new source has to be added to the build. Tests that already override the languages should keep passing unchanged. That confirms the override still takes precedence and that clearing it with none falls back to the system list without "C".